The index tests reach straight into CIndex through public accessors that only they use: the code-to-list lookup, the posting source, the variant table and the file list. They also spell out the corpus base name, the per-target base names, the header and posting file names and the header table size as literal strings and numbers. The internals should stop being public surface, and the tests should use the names and sizes the reader itself uses. Then a change to the on-disk layout or naming breaks one place, not every test file, and tests keep checking the same behaviour.

Right now the tests build a small corpus with `WriteFileList` under "Index". They write one posting per target using a local array of "Index", "Index_desc" and "Index_content", indexed by 0..2. They then open it with `u"Index"`. Assertions call `index.ListOf`, `index.postingSource()`, `index.variants()` and `index.fileList()` directly. The damage cases also hard-code "Index-idx.h", "Index-idx.m", "Index-fl.h" and "Index-fl.cnt". One case cuts the header to `substr(0, 1399999)`, and the chain-length test pads it from 1400000. Each of these repeats knowledge that the reader already owns.

Keeping those accessors public only so tests can peek means production callers could lean on them too. My plan is to move test access behind a `CIndexTesting` helper in `engine/index_testing.h`, with `ListOf`, `PostingSourceOf`, `VariantsOf` and `FileListOf`. The writer, render-hit and query tests need the same switch, and the query test also wants `ListBytesRead` and `NgramTableOf`. A friend-style helper keeps the class interface small. It also gives one visible seam that shows which tests depend on internals. I don't want to add `#ifdef` test hooks or widen the class. For names and sizes, the tests take `kCorpusName`, `kCorpusNameUtf16`, `IndexBaseName(target)`, `IndexHeaderName()`, `IndexPostingName()`, `FileListHeaderName()`, `FileListTextName()` and `kHeaderTablesSize` from `engine/indexformat.h`. That way the tests and the reader agree by construction rather than by copying.

The target loop now walks `kTargets` and takes each target's base name from `IndexBaseName(info.target)`. It stores `static_cast<uint32_t>(info.target)` as the posting's page, so `OpensEachTargetOnTheSharedFileList` still checks `last == target`. This quietly relies on the enum values being 0..2 in the same sense as the old array index. I still need to confirm that `IndexBaseName` yields the names the reader opens for full text, annotations and main text. If they are mixed up, each target would find another target's list, and the equality check would catch it.

The edge cases must keep their meaning. `ListOf` with -1 and with `kIndexCodeCount` still has to report false, and 6657 has no list. The "header shorter than its tables" case becomes `kHeaderTablesSize - 1`, one byte short. The chain-length cases pad to `kHeaderTablesSize + c.extra`. `kHeaderTablesSize` is probably exactly the 1400000 the literals used. If it is not, the chain-length expectations would move, so I'll check before trusting the run. The `u"Missing"` open in `AFailedOpenClosesWhatWasOpenBefore` stays a literal on purpose, because it names a corpus that must not exist. The user message "データを開けませんでした。" and the one-message-per-failure expectation stay unchanged. So does the check that the variant table with one group is loaded before the failure.

Other files follow the same pattern. The writer round-trip test reads lists through the helper and compares chain links against `kNoBlock` instead of `UINT32_MAX`. Its standalone variable-length number test moves out, so that coverage probably needs a home elsewhere. The render-hit fixture uses the helper's `FileListOf` for its expected output, and I'm renaming its members to `m_dir` and `m_index` for house style. Include order also gets tidied alphabetically.

The tests should still pin down the same things. A fresh index is closed with no variant groups. Each target opens on the shared file list with three pages. Page operations are forwarded only while open, and the posting data is null afterwards. Chain length follows the header size. Every damage case leaves both the index and its file list closed, with exactly one message. A failed reopen closes the earlier open.